Walking a folder that holds a very large number of files takes far more memory than it should. Every name in the folder has to be held until the folder is sorted, so whatever each record carries beyond its name is paid a million times over. A record should cost its name with the terminator and a small fixed head, and nothing more. A test should prove that exact cost.

Today each record in the arena carries the full 44-byte find-record head, including fields the walk never reads, such as the last access time and the reserved words. `advanceArena` rounds the next slot to 8 bytes. For an 11-character name, that comes to 72 bytes per record where 52 would do. On top of that, `appendElement` pushes one entry at a time into an `ElementList` and makes a separate `ElementList` for every directory, so a wide listing also grows a vector and allocates per subfolder. My plan is a 28-byte head that keeps only the attributes, the creation and write times, and the two size words, with slots rounded to 4 bytes. `platform::RecordHead` keeps its 44-byte layout for reading the listing.

The folder's entries get built once, after the listing is complete, by stepping through the arena from the folder's mark. That means the arena has to remember where each retired region ends, so the remembered ends must be pushed and popped together with the regions. Subfolders and their identities are kept beside the entries. The store tests need new offsets, slot sizes and headroom. My new test lists 20000 eleven-character names and reads the arena's held bytes at the last visit. It expects exactly 52 bytes per record, so any extra head or padding shows up.